The synthetic host file that this generator builds has a header where every layer-group scale is 100. Text-type widths and heights are round numbers. The current layer group, pen colour, line type and text type sit at low default-looking values. With data this uniform, a reader that picks the wrong layer group's scale or the wrong text-type entry still gives plausible output. I want a header that varies enough for such mapping mistakes to show up.

HostFile currently writes an "hs" line of sixteen identical 100s. The "hcw" and "hch" rows run 2, 2.5, 3, 4 … 10. The "hcd" row is 0/0.5/1 and the "hcc" colours come in pairs 1–5. The state lines select lg0, lc2, lt1 and cn3, followed by a Shift-JIS text line. Because every scale is equal, the scale lookup for the active layer group can never be wrong in an observable way. The text-type tables are also regular enough that an off-by-one index could pass unnoticed. The fix is to make the fixture discriminating. The scales become uneven (200, 200, 100, 100, 50 …, 20 …, 1 …). Widths and heights become distinct values, all but one non-round, and spacings and colours vary more across text types, though some still repeat in pairs. The current group moves to lg2, colour to lc6, line type to lt3 and text type to cn4, and the text line's bytes change too. I am not adding extra parsing tests inside the generator, because the point is that the existing consumers see data that exposes mistakes.

Some values are still shared, so not every mistake gets caught. Groups 0 and 1 both get 200 and 2 and 3 both get 100, so a slip between paired indices would go unnoticed. I accept that, since the goal is simply data that is no longer uniform. Anything downstream that asserts exact numbers from this header probably needs a look, because the expected scale for lg2 is now 100. Text type 4 would pick up width 4.3, height 4.6, spacing 0.4 and colour 6. Output sizes and coordinates computed from the old scale of 100 may also change. The random segment stream seeded with Rng{62} and the "hn" extents stay as they are.